Today a file the receive cycle refuses (too large, damaged, unreadable, or with a header naming neither this code nor the taxpayer) is remembered only while the program runs. At the size it had, it is never fetched again, so a file that would now be accepted stays stuck until a restart. After a restart everything is forgotten: every refused file is downloaded and reported again. Refused files should be retried on a growing schedule, starting at the next cycle. What those retries may download should be bounded per cycle and per hour. The memory of refused files should survive a restart.

Right now ReceiveCycle keeps refused files in a QHash of name to size. plan() marks a listed file Step::Refused when refusedAsItWas() finds its size unchanged, and refuse() says the line once per size. TakeIn carries a quiet flag so a refusal that was already said stays silent. There are only two ways out of this: the file's size changes, or the process restarts. A restart is the worse of the two, because all the junk on the server is downloaded again and reported again. Nothing in between gives a refused file a second chance that is paced.

I want the memory of refused files to be its own unit, RefusedFiles. It decides for each listed file whether it waits or is fetched, and it is driven by a clock that tests can replace. The schedule is: try again at the next cycle, then after a wait that doubles, capped around an hour. The size no longer matters, so refusedAsItWas() and the per-size bookkeeping go away. Step::Refused becomes Step::Wait. refuse() now records the refusal and returns the TakeIn itself, and it always says its line, so the quiet flag goes too. The retries may cost downloads, so the memory also bounds what they fetch, per cycle and per hour, using the cost of each listed file. Entries are kept per listing mask, which is why plan(), receiveListed() and receiveEach() take the mask and m_mask records the running one.

For persistence, run() points the memory at a file in the program folder, derived from AppPath, and starts its cycle. When AppPath is empty there is no path, and the memory simply lives in-process. I save after every listing pass, including one that threw, so a crash mid-entry keeps what was learned.

While I am in here, the store-group state mixed into the cycle gets in the way: m_storeGroup, m_storedToRename, m_noticeInGroup, m_firstStored, storeInGroup(), store() and storedAs(). I move it into an InboxWriter that owns the group transaction and the per-document savepoint. It exposes store(), groupDue() and a commit() that hands back the names, the update-notice flag and any failure. Then TakeIn no longer needs updateNotice. The cycle keeps commitGroup(), which returns the names whose documents committed and says a failed group; commitStored() then marks those fetched. Opened becomes an alias of the shared OpenedDocument type that the writer consumes.

There is an ordering detail. When a file is not taken in, its lines and its refusal record should come after the documents before it are committed, and before reconnect() opens the connection again for their renames. sayNotTaken() holds that in one place. I also need to check that the refusal record is saved even when the connection is lost partway through.

Tests should use a fixed clock and pin these down. A refusal waits nothing before the next cycle, then the wait doubles up to the cap. A file is retried whatever its size does. Retries stop once the per-cycle or per-hour budget is spent, and the rest are left for later. Reloading from the file after a "restart" gives the same decisions. End-to-end, a server full of junk is downloaded once, then not again until its wait runs out, and the receipt, store and rename behaviour of accepted files stays the same after the writer is extracted.